Several handlers in the POS food-and-beverage settings form each wrap their body in the same try/catch. The catch takes platform::RuntimeError, prefixes the error description with a CRLF and shows it in a message box. The form load, printer list filling, receipt header building and vibration-bell setup button all repeat this by hand. The repetition makes the error display easy to get subtly wrong or inconsistent, and changing how errors are reported means editing every copy. These handlers should report errors through one shared path, while the behaviour users see stays the same.

Today Form_Load, FillPrinterLists, BuildReceiptHeader and 버튼진동벨번호세팅_Click each open a try block around their whole body. Each catches platform::RuntimeError and calls ShowMessage with QStringLiteral("\r\n") + error.description(). The bodies differ, but the error handling is the same four lines every time. Elsewhere, ConnectDatabase has the same catch and is being moved to a shared ReportError(error) that lives in the new common/trap.h. That gives me one place to decide how a runtime error is shown.

For these form handlers I want a helper that takes a callable and runs it inside that same catch. I'll call it Trap. Each handler then becomes Trap([&] { ... }). The lambda captures by reference, so the body keeps its access to this and to the form's controls as before. ConnectDatabase keeps its explicit try/catch because it has to return false on failure, and a void-wrapping trap doesn't express that cleanly. It only switches its ShowMessage call to ReportError. A macro would also remove the boilerplate, but a function template taking a lambda is type-checked and easy to debug, so I prefer it. Trap should route through ReportError, so that Trap and ConnectDatabase show a caught error through the same function. ReportError still needs to produce the same CRLF-prefixed description, so that the visible text stays identical.

One edge case is the early return in 버튼진동벨번호세팅_Click. When the port is empty or "NONE", it shows a message and returns before creating FrmPOS_진동벨세팅. Inside the lambda, that return leaves only the lambda, and nothing follows the Trap call, so the handler still ends at that point. Any other return statement moved into a lambda needs the same check. Another edge case is which exceptions get caught. The existing handlers catch only platform::RuntimeError. Trap should catch exactly that type and nothing broader, so that other exceptions still propagate as they do now. The modal dialog runs inside the lambda, so an error raised while it is shown is still caught as before.

Other places in the project probably carry the same pattern, and this file may have more handlers with it. I'll convert the ones I find, and check that the new header is included wherever Trap or ReportError is used.

A test should pin down three things. A RuntimeError thrown inside Trap is shown once, with the CRLF prefix and the description. A different exception type passes through uncaught. A lambda that returns early or completes normally produces no message. For ConnectDatabase, the failure path should still return false and report the same text.